Report scripts are slow on large results. For every row, each column's value is read, formatted by its kind and fitted to its width, and each total or money column's amount is worked out again, even when the same value has already appeared many times, as names, payments or dates often do. The group-break field is also read once per summed column instead of once per row. Long reports should run noticeably faster, memory should stay bounded whatever the result's size, and every row and every total must stay exactly as it is now.

Today AvanzaBloqueGuion builds each row by calling resultado.Fields(j).AsString(), FormateaValorGuion with TiposGuion.value(j), and AjustaAnchoGuion with the column's width. It then loops over the fields again, skips those whose kind is not "t" or "m", and calls ValorTotalGuion on the field. When there is a break field, it also calls r.corte->AsString() inside that loop, so the break value is read once per summed column. The kind lookup and the "t"/"m" test run on every row, even though they are fixed for the whole block.

I plan to give each column a small object, ColumnaGuion, built once in IniciaBloqueGuion along with a per-column flag saying whether it sums. Per row, each field's value is read once and reduced to a key made of its type and its bits or text. A double keys on its raw bits, which keeps -0.0 and 0.0 apart, and a date keys on its Julian day. Types I do not key, and any value whose read throws plat::Error, fall back to the current path, so their cells and amounts come out the same. Keying on the AsString text would be simpler, but that call is part of what I want to skip. An unbounded map would grow with the result. So each map is cleared once it reaches its limit, and a column stops caching altogether after enough misses when its hits stay below its misses, because unique keys or charges gain nothing from a cache. The break value becomes an optional that is read once per row. I also reserve the row's total width.

A test should run a result large enough to pass both the miss threshold and the map limit. It should mix columns that never repeat, columns that repeat a few values, and a column whose distinct values outnumber what is kept, so entries are forgotten and worked out again. It should then check every row against the direct format-and-fit result and every total against the exact sum.